The ending's time bound counts the time a message box at the end spends waiting for the player, so a player reading an end-of-game box can have the program cut short under them. A window close asked for during a loading screen should also start the bound from that moment. The ending should give the player's reading time back, up to the box's own limit. A signal-driven ending should not wait on anybody.

Today the internal header declares NoteMessageBoxShown(bool) but not kEndingBoxMs. The box's own 60-second limit, kEndingBoxMs, is private to the message box source, so the ending cannot reason about how long a box may legitimately hold the main thread. I want the ending to subtract the time a box shows once the game was told to end, by anything other than a signal, capped at kEndingBoxMs. A signal's ending keeps counting from the signal. So I move kEndingBoxMs into this shared header, add <cstdint> for int32_t, and have Notify and NotifyAtEnd use the shared constant. I also document the new meaning on NoteMessageBoxShown.

Separately, the bound should start when the system's event poll sees a close request, wherever the game is. That covers loading screens too, which probably never reach the usual end path promptly. So I declare NoteCloseAsked for PollSystem to call when CloseAsked holds, outside headless runs. The ending's bookkeeping then tracks when a box showed, the total shown so far, and the signal moment. Tests should pin down three things. A non-signal ending with a box open longer than the cap still ends once the cap plus the bound has passed. A signal ending ignores box time. A close during loading starts the count.